When the user switches language while a test window is open, the frame overwrites every caption it owns with its own translation. It does this even where the window had put its own text in place of the frame's. For example, a constant-force window relabels the load field "Load [N]". After a switch it would show the frame's "Maximal Load [N]" or similar. A window with no translation hook of its own loses its custom texts altogether.

After a switch, a window's own captions should stay the window's, and its form texts should follow the new language. The frame's untouched captions should be translated, with their units still matching the machine's unit system.

Today retranslateFrame sets every frame caption unconditionally. It covers the pager tab texts, the Machine and Chart group titles, the NumberEdit labels through the caption lambda, Button1, BSend, the axis labels, the invert checkboxes, the Project group and its labels. It runs after a language change, and a window's RetranslateTexts runs after it. A window that relabelled a frame widget in its constructor and provides no RetranslateTexts therefore gets its text clobbered. The frame has no way to tell its own text apart from one the window put there.

The cause is that the frame does not remember what it last wrote. I want to record, per widget, the text the frame last gave it, keyed by the owning QObject. Before writing, the frame compares the widget's current text to that record. If they differ, the window has taken the widget over, and the frame skips it. The alternatives are a flag list or a per-window opt-out. Both push bookkeeping onto every window. The comparison needs nothing from subclasses, and RetranslateTexts stays the documented place for a window to retranslate what it replaced.

The tricky edge case is units. ChangeUnits rewrites unit captions, so "Speed [mm/min]" becomes "Speed [in./min]" on an imperial machine. A plain comparison would then mistake the frame's own caption for a replaced one. So I also accept a shown text equal to ReplaceUnitCaption applied to the recorded text. After the new text is set, the unit switch that follows the switch converts it again. The first time a widget is seen there is no record, so the frame writes normally; buildFrame calls retranslateFrame at the end, which seeds the records. Pager tabs are keyed by the page widget, and the tab index must be checked to be non-negative. Project labels are found through their buddy line edit inside GroupBox2.

I will route every setter through helpers for page, title, label, button and caption so that all frame texts go through the same check. I also need to include QAbstractButton, add the hash member, and update the header comments on RetranslateTexts and retranslateFrame.

Tests should pin down two cases. First, a constant-force window switched to each language: its own "Load [N]" and "Holding Time [Sec]" labels come out translated under the TForceRegTestForm context, and the frame's Project title is translated as well. The setup assertion must then look through the TestManager for any test window instead of insisting on a tensile one. Second, a bare subclass that replaces GroupBox2's title and FIWay's label, on a machine with imperial unit captions, switched to DEU. The replaced title stays "Order data" and the replaced label keeps its text with its unit switched. The Machine title is translated, and the speed label carries the translated prefix with "[in./min]". The test must call ResetUnitCaptions at the end.